Test helpers for temporary directories and reading or writing raw file bytes are duplicated. The tools tests keep their own copies, and the reliability tests keep theirs. The suites should share one common set of these helpers so that fixes and behaviour stay the same everywhere and the duplicates can go.

The Import fixture in this test uses tools_test::TempDir for its scratch directory and tools_test::WriteBytes to put the .reg bytes on disk before running "import FILE" in-process through regtool::RunCommandLine. The reliability tests have their own reliability::TempDir, ReadBytes, WriteBytes and RunProgram, and one of them keeps a private Random byte generator. These are the same chores written twice. I'm moving them into shared support headers, support/temp_dir.h, support/file_bytes.h and support/child_process.h, under a testsupport namespace, and pointing every suite at them. I'm not doing the reverse, having one suite borrow the other's namespace, because that would tie unrelated suites together.

In this file only the includes, the fixture member and the WriteBytes call change, and the test logic stays as it is. tools_test_util.h stays included because tools_test::Utf16WithBom is still used by the CLI test, and probably here too. tools_test_util needs a look to drop the now-unused copies. The build also has to link the support sources. The existing tests must pass unchanged. That shows the shared TempDir::File and the byte helpers keep the old behaviour.